Many accessors in the report and printer-setup header carry no documentation. Examples are the paper size, margins, orientation, copies, document and printer names, the pass setting, units, the band and group lists, the engine, the print date and time, and the absolute and group page counters. Their neighbours already say in a line what they mean, but these do not. A reader has to guess the units (thousandths of a millimetre), the defaults, and what an empty printer name or a zero page count means. Each of these accessors needs a short comment stating its meaning, so that the header reads as reference documentation.

The header already documents part of its public surface. The archive file name, the PDF settings, the parent report, Printing, SecondPass and PageNo each have a one- or two-line comment. Many accessors right beside them have none. On TppPrinterSetup this covers the paper width and height, the four margins, Orientation, Copies, DocumentName and PrinterName. On the report class it covers PrinterSetup, PassSetting, Units, the five band getters, Bands, Groups, Engine, PrintDateTime, AbsolutePageNo, AbsolutePageCount and PageCount. The setters' parameter names, such as widthMMThou and marginMMThou, hint at the unit, but only for someone who decodes the suffix. I want each of these to say plainly what it holds.

I only add comments. No behaviour changes, so the code stays exactly as it is. Everything I write has to match what the code visibly does. SetCopies clamps anything below 1 to 1, so the comment says "at least 1". Units returns an int, so I describe it as a TppUnitType ordinal. I keep the existing comment about SetUnits spreading the unit to components. AbsolutePageCount already has a trailing note saying it returns 0 while not known. My leading comment only states what it counts and does not repeat that note.

Some claims rest on code outside this header, so I need to check them before I write them. The paper size "as held upright" and A4 by default depends on the constructor's defaults. I will check that FPaperWidth and FPaperHeight really start at A4, and in thousandths of a millimetre. The claim that landscape swaps width and height depends on how the engine or device reads FOrientation. The claim that an empty PrinterName means the system default depends on the printer device. The claim that the band getters return the first owned band of that class, or nullptr, depends on their implementation, probably a child search. For Groups I want to confirm "outermost first" against how groups are ordered when they are added. For PrintDateTime I want to confirm it is set when the run begins and that system variables read it.

The page counters need the most care. PageNo's existing comment ties it to groups that reset page numbers. AbsolutePageNo must therefore be described as counting from 1 across the whole run, ignoring those resets. PageCount mirrors PageNo. It gives the pages of the current resetting group value, or of the whole run when no group resets, and 0 while not known. I will read the PageCount implementation to make sure the whole-run fallback and the zero case are right before I commit to that wording. PassSetting gets a short note on why two passes exist: the first pass learns page totals so a footer can print "Page 7 of 12".

There is one small wrinkle. The archive section already has a comment saying "and whether the user may choose that device", which runs over onto AllowPrintToArchive. I will give AllowPrintToArchive its own line so it reads as self-contained like its neighbours. I will leave the older comment alone rather than rewrite surrounding text.

Comments cannot be tested directly. The useful check is that the header still compiles cleanly and that nothing else moves. If existing tests exercise the defaults, such as the A4 size, Copies clamping to 1, or PageCount returning 0 before the count is known, they already pin down the facts these comments state. Where such tests are missing, a quick test of the Copies clamp and the initial paper size would keep the documentation honest if the defaults ever change.